The simulator's monitor and adapter description types are named `MonitorSpec` and `AdapterSpec`. Code and tests that build a simulated monitor or adapter should use `MonitorSetup` and `AdapterSetup` instead. Every caller, including the USB-C Tava unit's monitor attach path, needs to compile and behave exactly as before.

`UsbcTava::Unit::attach_monitor` fills a `platform::sim::MonitorSpec` with a hardware id built from "KVR" and edid bytes 10 and 11, and with a single "EDID" registry value. It then hands the struct to `m->plug`. The simulator's `Machine::add_monitor`, `plug`, `add_adapter` and `adapters` all take or return the `*Setup` types now, along with the Tava unit, the physical-monitor API shim and the profile tests. So this file has to follow, or it stops compiling.

I could keep a `MonitorSpec` alias around, but then two names would exist for one struct. A straight rename in each caller is simpler. I'm also renaming the local `mspec` to `msetup` to match the other call sites. There's no behaviour change: the hardware id, the registry contents and the move into `plug` all stay identical. That means no new test is needed. The existing monitor tests building and passing is the check. I'll still grep for any remaining `MonitorSpec` or `AdapterSpec` users elsewhere.